When a workstation opens the clinic's shared server database instead of the local Ravlen.mdb, the main window gives no sign of it, so staff can mistake server data for this computer's own file. The main window's title should name the server in use. When the local file is open, the title should stay as it is today.

The data module can now connect to either the local Access file or a PostgreSQL server. ConnectToWorkingDirectoryDatabase picks the server when a Ravlen.server pointer file is present. Right now FormShow connects, handles the repair notice, and leaves the window title untouched, so both cases look the same. I'll add a small helper, showDatabaseInUse, and call it in FormShow right after the connection succeeds. I place it before the early return for an empty repaired list so it always runs. If the connection throws, the existing rethrow skips it.

The helper checks that Data exists, that Data->Database is connected, and that its backend engine is DbBackend::Engine::PostgreSql. If so, it appends " - سرور " plus backend().location(). Otherwise it keeps the base title. I take the base title as the part before the first " - " separator. That way, calling it again never stacks suffixes, and a later switch back to the file drops the old server text. A test should check that the title carries the server location after a server connection, stays bare on the file, and is idempotent across repeated calls.